Every fuzz target repeats the same boilerplate: the extern "C" LLVMFuzzerTestOneInput signature, converting the raw bytes to text, `using namespace tidemark`, and a trailing `return 0`. This hides what each target actually checks and invites small differences between targets. Targets should state only the body that receives the input as text.

Today the meminfo target, like the others, declares LLVMFuzzerTestOneInput by hand. It calls fuzz::asText(data, size) inline before passing the result to parseMeminfo, pulls in the tidemark namespace with a using-directive, and ends with return 0. The checks on memoryPressureLevel are the only part specific to this file. I want a shared header that provides a macro taking the name of the text parameter, so the body receives a string_view and returns void. Keeping the entry point, the conversion and the namespace in one place means targets cannot drift apart.

The meminfo body keeps its checks as they are. It switches to the new header, drops the using-directive and the final return, and reads `text` directly. I assume the macro body runs with tidemark names in scope. That needs a look, along with TIDEMARK_FUZZ_CHECK still being reachable through the new header. Other targets get the same treatment, and early `return 0` becomes a bare `return`. A quick build of every target should confirm the change.